The scan log catalogue calls POSIX directly. It uses realpath to canonicalise image paths, stat with st_mtim to read an image's write time, and opendir/readdir to find a session's log. That ties the catalogue to POSIX systems and keeps it from building or behaving correctly where those calls or fields do not exist, such as a Windows build. The catalogue should resolve image paths, read write times and list session folders through the project's platform layer, with the same results as today on POSIX. It should then work unchanged on other platforms.

Three spots in this file reach past the platform layer. CanonicalImagePath calls ::realpath and frees the malloc'd result. If that fails it falls back to fs::absolute plus lexically_normal. ImageWriteTime stats the file and builds FILETIME ticks from st_mtim.tv_sec and tv_nsec. st_mtim is a POSIX.1-2008 spelling that not every POSIX system provides, so the code is non-portable even among POSIX systems. FindLog opens the session folder with opendir, walks dirent names, and has to remember to closedir. Sibling code is moving off the same calls toward platform wrappers for stat, directory listing and path queries, so this file should follow.

The plan is to lean on those wrappers rather than use std::filesystem for everything. fs::canonical and fs::last_write_time exist, but last_write_time's clock epoch is implementation-defined before C++20 conversions. That would make the FILETIME arithmetic awkward. The platform wrappers also report failures through the same LastError path the rest of the code uses. So CanonicalImagePath will call platform::RealPath with an output string and keep the fs::absolute fallback as is. ImageWriteTime will fill a platform::FileStatus through StatPath and use its writeSeconds and writeNanoseconds fields. The tick formula stays the same: UnixToFileTime of the seconds plus nanoseconds divided by 100. FindLog will collect a vector of names from platform::FolderNames and loop over it. That removes the closedir bookkeeping. It also means an early return from the loop can no longer leak a handle.

Edge cases to watch: FolderNames may or may not report "." and "..". The existing filter skips any empty name or one starting with '.', so either way is fine. The error path returns platform::LastError() after a non-zero FolderNames result, and that only works if the wrapper leaves the last error set. That needs a check. The selection logic stays the same: the name must contain the prefix anywhere, companion files are excluded, and the lexically smallest candidate wins. The dirent.h and sys/stat.h includes go; FileStatus.h and PathQueries.h come in. The cstdlib include may now be unused here and still needs a look.

Tests should pin down three things. FindLog picks the smallest matching record name and ignores dotfiles and companions. A missing session folder yields a non-zero error. ImageWriteTime gives the same FILETIME value as before for a file with a known mtime, including the sub-second part. CanonicalImagePath should still map "card.img" and "./card.img" to one string.